The files test fixture builds its own temporary directory by hand. It composes a path under the system temp directory from the random seed and the test name, wipes and recreates it in SetUp, and deletes it in TearDown. Other tests probably need the same thing, and each copy of this boilerplate can go wrong in its own way. I want the fixture to use a shared, reusable scratch-directory helper from the test support code, so that directory lifecycle lives in one place and the test only keeps its error-handler setup.

Right now FilesTest::SetUp builds `dir_` as a `fs::path` under `fs::temp_directory_path()`, naming it "postrine_files_" plus the gtest random seed and the current test name. It calls `remove_all` then `create_directories`, and TearDown calls `remove_all` again. All of that is plumbing unrelated to what the tests check, which is the file runtime and the error block. I'll add a `test_support::ScratchDir` in a new support header, so this fixture and later ones share one helper. It takes a short label ("files") and handles creation on construction and removal on destruction. Because it is an RAII member, SetUp shrinks to saving the previous error handler, and TearDown only restores the handler and clears NetErr. The `<filesystem>` include and the `fs` alias go away here.

For `Name` to keep returning a `std::string` from `dir_ / file`, ScratchDir needs an `operator/` that yields something convertible to std::string. It also needs a `path()` accessor returning an `fs::path` for the place that wants the directory itself, namely the check that `runtime::File` is false for a directory. The helper should keep names unique per test, probably still using the test name, so parallel or repeated runs don't collide. Cleanup must not throw from the destructor. The existing tests (create, write, seek, read back, copy) already cover the behaviour, so passing them unchanged is the check.